Searching tasks has to read every row's text fields each time, and that gets slow as the task list grows. The store should keep a search index for the Tasks table that is always in step with the rows. It should never be left half-updated by a transaction. Maintaining it should not signal other parts of the program that the file changed, and it must not let triggers that other tools stored in the file run.

Right now the connection turns triggers and views off entirely, with SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW set to 0. The comment justifies this by saying our schema has none. An index kept current by triggers on Tasks needs our own triggers to fire, so that comment becomes false. It should instead say the store lets its own triggers run, and point to search::runOwnTriggersOnly as the gatekeeper.

The triggers only record which rows are pending. The real index work is folding and writing words, and it belongs to whatever transaction made the changes. So I'm having Transaction::commit() call connection_.runBeforeCommit() just before COMMIT, still inside the transaction. If that work throws, COMMIT never runs and the destructor rolls everything back. Indexing at read time instead would let the index fall behind.

Some of this bookkeeping goes into temporary tables that no other connection sees. noteCommittedWrites must not announce those to StoreChanges. It should still update announcedChanges_, so those rows aren't announced later by mistake. It should then return early while a PrivateWrites guard is alive.

Tests should pin down three things. A failure in the pre-commit work rolls back the row change. Private writes produce no announcement. A trigger stored by another tool still does not run.